When a budget file is imported, the decomposition records of chapters and budgets are accepted, but their content is never built. The root record, "code#" chapter records and records of plain chapter or budget codes all count as applied at the third pass and leave the structure empty. The same happens for chapter records read into a bank. The imported work or bank ends up with no items or sub-chapters under its chapters. These records should build that content. A structure the file makes impossible, such as a chapter copied into itself, should drop only that record and not stop the import.

Today `AplicarObra` takes the work but ignores it. For a parent code equal to the root, or the root followed by "##", it just returns `pasada == 3`. For a code ending in "#" it strips the hashes at the third pass and looks the chapter up in the window. It counts the record as applied if the chapter exists, then lets the chapter go without touching it. Every other code that is not a unit falls through to `return pasada == 3`. Only the unit branch does real work. `AplicarBanco` also ignores its bank: after trimming a trailing single "#" it returns. So each chapter-level decomposition is reported as handled while nothing is placed.

The fix is to give each kind of parent a real apply step. I'm declaring `AplicarCapitulo`, `AplicarPresupuesto` and `AplicarCapituloBanco` on `RegistroDescomposicion` and writing them in a separate source. That keeps this file as the dispatcher. The root record goes to the work's budget of execution by materials, taken from `obra.PresupuestoEjecucionMaterial()`. A "#" code goes to its budget chapter. A plain code tries three lookups in order: a budget chapter first, then an item budget of the work, then a lump-sum budget. The item-budget lookup is a new `ValidarFiebdc::BuscarPresupuestoObra`. All of this stays behind `pasada != 3 → false`, so the earlier passes behave as before.

Ownership needs care. The chapter lookup and the new item-budget lookup hand the caller a hold. The current code releases that hold through `Soltar`. I'd rather wrap these in `Retenido` so the hold is released on every exit, including when an exception leaves the apply step. `BuscarPresupuesto` is different: its object is held by the window's iterator as the current object. Wrapping it would release a hold I don't own, so it stays a plain pointer. The separate source reads factors and yields too. So I'm moving `Termina`, `Factor` and `Rendimiento` onto shared helpers: `TerminaEn`, `FactorLinea` (which keeps the single-precision factor) and `RendimientoLinea`. The thin local wrappers stay so the rest of this file is unchanged, and both places read a line the same way.

Building chapters brings failures the current code never met. These include a chapter named as its own sub-chapter, one placed under an ancestor, one given a second parent, and a budget code that is also a unit's. Some of these end up as an `error_datos` thrown from the persistence layer, for example when a chapter is copied into itself. That error should end this one record, not the whole import. So `AplicarObra` gets a second handler next to the existing `rechazo_descomposicion` one. It returns `aplicado` as it stands, so the record still counts as applied. As before, if a budget chapter code is not found at "#", the record returns false instead of counting.

On the bank side, I first check that `banco.CapitulosUnidades()` exists and is not empty, so banks without unit chapters skip the search. The lookup by code returns a generic `PtObject`. I'm casting it to `CapituloUnidades`. If something is found but it is of another type, I `Forget` it myself, because `Retenido` only takes the cast result. The concept, element and waste chapter variants are declared for completeness, but nothing in the run calls them yet.

Tests should cover a file whose "#" chapter lines end up as items and sub-chapters, with an auxiliary "CAP_AUXILIAR" chapter when both kinds appear. A root record should fill the material budget, with loose items going to "PREEJEMAT" chapters. A plain code should resolve to an item budget, and failing that to a lump-sum budget. A self-referencing chapter should drop only that record while later records still apply. For banks, a unit chapter should gain its units, and a non-unit object with that code should be released and left alone. Before the third pass, nothing should change.